Reading a BSA entry in pieces does not behave as it should for common entries. A small entry takes several separate reads, fresh buffers are allocated for every entry, and an LZ4-packed entry is loaded and decoded whole in memory however large it is. Most entries are small, so they should each take a single read and reuse memory the reader already holds. Large LZ4 entries should really be decoded in pieces, as zlib entries already are. A damaged small compressed entry should write nothing to the destination. The bytes delivered must stay the same as a whole read.

Today ReadEntryInPieces positions the stream and reads a head of up to kLongestEntryPrefix bytes with ReadExactlyUncached. It takes the head apart with TakeApart and then reads the payload through a TEntryPayloadStream in kPieceBytes pieces. Uncompressed entries are copied piece by piece, and zlib entries go through ZlibInflateStream. LZ4 entries go through Lz4DecodeInPieces, which in fact reads the whole packed payload into a new buffer, allocates the whole uncompressed size, decodes with Lz4DecompressBuffer, and writes everything at once. Every entry, however small, pays for at least two reads and new allocations, and the LZ4 path holds two entry-sized buffers at once.

My plan is to split on the stored size. When storedSize is at most kWholeStoredBytes, I read it in one go with the existing ReadStoredBytes into bfScratch and work from memory. Anything larger keeps the head-plus-payload-stream path. Past that threshold the stored size always exceeds the longest prefix, so the head read can simply take kLongestEntryPrefix. Both paths then share a new WriteEntryInPieces, which receives the payload pointer (or null) plus a stream over it. For the in-memory case that stream is a TPreallocatedMemoryStream over the scratch bytes. It needs a const_cast because that stream takes a non-const pointer, but it is only ever read. An uncompressed entry in memory is written with a single WriteBuffer.

For a compressed entry in memory whose uncompressed size is at most kWholeDecodedBytes, I decode into a second reusable buffer, bfDecoded, before calling destination.Begin. If decoding throws, the destination has seen nothing, which is the behaviour I want for damaged entries. DecodeIntoScratch grows bfDecoded only when it is too small, and it clears the pointer and size before reallocating so that a failed allocation cannot leave them out of step. It needs the number of bytes zlib produced, so ZlibDecompressBuffer should return stream.total_out. The tail past that count, and the whole buffer for an entry with an empty payload, is filled with zeros. I still need to check that this matches what the streamed path and DecodeEntry do when a zlib stream ends early.

A small stored payload can still unpack to far more than kWholeDecodedBytes, for example a long run of zeros. That case falls through to the streaming branch with the in-memory stream as its source. In that branch I must keep the edge cases as they are now: an uncompressedSize of 0 returns after Begin, and a payloadSize of 0 writes zeros through WriteZeros. Zlib still streams. For LZ4 I replace Lz4DecodeInPieces with a stream-to-stream Lz4DecodeAll in the LZ4 module. It writes through a limiting destination that passes on at most destinationLength bytes, keeps the existing size-mismatch checks, and lets Lz4DecompressBuffer become a thin wrapper over it. That way the buffer and stream forms cannot drift apart.

The class declaration needs the two new member functions and the bfDecoded and bfDecodedSize members. The two thresholds, 1 MiB stored and 4 MiB decoded, sit next to kPieceBytes with a comment explaining the split. I am not caching decoded output across entries; the buffer is only reused scratch space.

The existing large-entry test should gain an entry made of 9 MiB of zeros, packed with zlib for version 104 and with an LZ4 frame for 105. That entry has a tiny stored size but a decoded size above the whole-decode limit, so it exercises the streamed path from memory. The large compressible entry exercises the stream-from-file path. Because the entries no longer all hold the same bytes, the comparisons must use each entry's own data rather than the shared vector. Both FetchInPieces and Fetch should match it, with and without embedded names.